The percent-encode sets are only reachable by looking them up through the `PercentEncodeSet` enum. They live privately in the percent-encoding source file, and `ByteSet` silently treats every byte from 0x80 up as a member. That works for percent-encode sets but not for other byte tables, such as the forbidden-host sets or a table of bytes that end a run. Callers elsewhere in the URL code cannot name the sets directly, and they cannot build byte tables with arbitrary membership.

The goal is:
- `ByteSet` becomes a plain table of all 256 bytes.
- The WHATWG percent-encode sets become shared constants that any part of the URL code can use by name, with unchanged encoding behaviour.

Right now the percent-encoding source file defines the sets in an anonymous namespace: kC0Control, kFragment, kQuery, kSpecialQuery, kPath, kUserinfo, kComponent and kApplicationXWwwFormUrlencoded. `percent_encode_set` maps the enum to one of them, and `form_urlencoded_byte_serialize` uses the form-urlencoded one directly. `ByteSet` holds two 64-bit words covering 0x00–0x7F. Its `contains` returns true for any byte at or above 0x80. That shortcut is correct for percent-encode sets, but the forbidden-host and forbidden-domain sets want ASCII only. For that reason `has_code_point_in` has to guard with `byte < 0x80` before calling `contains`.

I want `ByteSet` to be honest: four words, 256 bits, with `contains` doing a plain bit test. I also want an overload taking `char` so callers stop casting. Once membership above 0x7F is explicit, the C0 control set must carry it itself. It becomes 0x00–0x1F plus 0x7F through 0xFF, which `with_range` can express. `with_range` currently takes `unsigned char` bounds, and its loop variable is `unsigned`. Passing `last = 0xFF` is fine with `unsigned` bounds, and `c <= last` then stops after 0xFF without the wraparound an 8-bit counter would hit. So I am widening the parameters to `unsigned`. Every other set is derived from C0 control by `with`/`with_range`, so they inherit the high bytes automatically. The WHATWG definitions stay literally the same in the comments.

I could keep the private constants here and have other files call `percent_encode_set(...)`. That costs a switch at every call site and hides the table from constant evaluation. Other code, such as the parser, probably wants to build derived tables at compile time, for example a set of bytes that end a path segment, which is the path set plus `/`, `\`, `?` and `#`. That needs the sets as `inline constexpr` objects in the header. So I am moving them there under descriptive names with a PercentEncodeSet suffix and deleting the anonymous namespace. `percent_encode_set` stays as the enum-driven accessor and returns references to the header constants. `form_urlencoded_byte_serialize` switches to kApplicationXWwwFormUrlencodedPercentEncodeSet.

Elsewhere, `has_code_point_in` can drop its `< 0x80` guard because the forbidden sets now exclude high bytes by construction. The parser and host code can pass the named constants instead of going through the switch. The derivation that currently sits below the component set in the header still needs checking: it must carry over the same `!`, `~` and `'`–`)` additions for the form-urlencoded set.

On edge cases, byte 0x7F must still be encoded, and now it is because 0x7F falls inside the new C0 range. Bytes 0x80–0xFF must remain members of every percent-encode set. Non-ASCII bytes must not be members of kForbiddenHost or kForbiddenDomain, which would otherwise reject every internationalized host. Indexing `words[byte >> 6]` stays in bounds for any `unsigned char`.

Tests should pin down membership at the boundaries for each set: 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. They should also check that `form_urlencoded_byte_serialize` still produces `+` for space and encodes UTF-8 bytes. Finally, a host containing non-ASCII text must not be flagged as containing forbidden code points.